The workflow editor cannot print. The File Print and File Print Preview commands do nothing from the workflow view, so users have no way to get a diagram onto paper or to check beforehand how it will look there. The view should handle both commands and keep them enabled. Printed output should match the screen: text should not take different sizes or wrap differently because the printer's resolution differs from the screen's. Diagrams larger than one page should be cut across several pages in a predictable order.

Right now the view's OwnCommand and OwnUpdate cover the zoom commands and fall through to "not handled" for anything else. So FilePrint and FilePrintPreview never reach the view. I am routing both to the new workflowprint helpers, OnFilePrint and OnFilePrintPreview, and reporting them as always enabled in OwnUpdate. The page layout lives in PrintPages. It cuts the drawing from its top-left corner, row by row, as far as the used area needs. It never goes past the drawing and always returns at least one page.

The harder part is the painter. Until now, line height and text wrapping were derived from the screen font at the current mapping scale, and the font was sized in whole pixels. A printer device has a different DPI and a different scale. That means node areas and description wraps could come out differently on paper than on screen. The painter now measures with a fixed font at a fixed internal scale and sizes the drawing font in fractional points from the device's logical DPI. Because of that, NodeArea no longer needs a mapping, and the view's NodeArea call stops passing Mapping(). The background fill also becomes configurable, since the grey outside the drawing is probably not wanted on paper.

Paint clips itself to the rectangle it is given. Calling it once per region rectangle repeated the background and node passes for each piece. Now I pass the region's bounding box once and rely on the painter being clipped to the event region. The overlay pass stays unchanged. Tests should check the page tiling: an empty used area, a zero-sized page, and a used area wider than the drawing. They should also check that layout sizes do not depend on the zoom or DPI, and that the view enables and handles both print commands.